In the stock list tests, two tests start a slow "FREN" search using the same inline steps: a reply delayed 300 ms, the search text set, and Enter pressed. These are `araWhileSearchingDoesNothing` and `customerChangeDropsARunningSearch`. The copies can drift apart, and the next test that needs a search still in flight would add a third. That setup should live in one shared place so every such test starts from the same state.

Right now `araWhileSearchingDoesNothing` and `customerChangeDropsARunningSearch` each set `m_reply` to a lambda that sleeps 300 ms in `QThread::msleep` and then returns `itemPacket(3)`. Each then sets `araedit` to "FREN" and calls `araeditEnter()`. Only after that do they check `searching()` and do their own work. The setup is the same in both, and its purpose (keep a search running long enough to interact with it) is not stated anywhere. I want one private helper on `TstStockLists` that does exactly those steps and carries a short comment saying it searches "FREN" and answers after 300 ms.

I'm keeping `QVERIFY(m_lists->searching())` in each test rather than moving it into the helper. A `QVERIFY` inside a void helper only returns from the helper on failure, so the test would carry on. Keeping the check at the call site keeps the failure inside the test that owns it. The helper is an ordinary private member, not a slot, so the test runner won't pick it up as a test case. Test behaviour shouldn't change: both tests still get the same delayed reply, the same text and the same Enter press. The helper works because it sets `m_reply`, which both tests already rely on the fake server reading.